When the log file is deleted, moved away or replaced while the terminal is logging, the user is not told that this happened or why. The notice should explain what became of the old file and say that logging continues in a new file.

Today the session's fault handler picks its notice only from `failing`. A failure gives "Cannot write the log <name>: <reason>". Anything else gives "Logging again to <name>". The writer is about to check the open file against its name and reopen it when the name no longer points to it. It will probably report that as a non-failing event that carries a reason. With the current handler that reason would be dropped, and the user would read "Logging again", which suggests an earlier failure that never happened.

I am adding a middle case for a non-failing report with a non-empty reason: "<Reason>; logging goes on in a new <name>". The reason probably arrives in lower case, so I capitalise its first letter because it now starts the sentence. An empty reason keeps the old "Logging again to" text, so the existing recovery test still holds. The same text also goes to `OnLogFault`. A test should delete the open log, send data, and check that the notice names the new file and carries the reason.